Each language of a multilingual site is built in isolation, so pages have no knowledge of their counterparts in other languages. The site cannot list alternate-language versions of a page, mismatched page sets across languages go unnoticed, and no sitemaps are produced. When languages are linked, the build should cross-reference them and report missing pages. When the site enables sitemaps, it should write them.

Right now build_site loads the languages and calls build_language for each one under its own code. Only afterwards, and only if the list is non-empty, does it choose a fallback: "en-us" if present, otherwise the first language. It then builds that fallback a second time with an empty code for the root and records the error page. At no point does the build look across languages. Cross-referencing needs a shared index that exists before any language is rendered, because a page's output has to be able to refer to its siblings. So I compute the fallback first and use it to anchor the index. When languages_linked(build.site) holds, I index the languages against that fallback and check that the page sets agree, all before the per-language loop. Each language then records its own position in build.index.languages as lang.indexed by comparing Language pointers. That is cheap, since the list is short.

The fallback becomes a nullable pointer, and a null value replaces the old emptiness check. The root build and error-page logic stay as they were. Sitemaps can only be written once every language, the root included, has been built. So the write happens after the fallback build, and only when build.site.sitemaps is "on". There are edge cases. With no languages, nothing gets indexed or written. With unlinked languages the index stays empty, so lang.indexed should keep whatever default it has, which probably needs a look. Tests should pin down the reporting of a missing counterpart page and sitemap output under both settings.